The video editing engine can't apply picture effects during a conversion. The video effects list holds only text items that nothing reads, and clearing the list doesn't affect a run that is already going. Audio effects have no per-group stage that a caller can configure at all. Callers need three things. They need to add typed picture effects that the next run with Video_Use_Effects set actually applies, with out-of-range levels rejected and reported. They need clearing to also strip effects from a running conversion. And they need one audio DSP stage per audio group slot, whose effect items carry into later runs.

Right now the engine keeps videoEffectItems_ as a QStringList. Video_Effects_Clear only empties that list, and the source file's own comment admits that no live effects filter carries items. The run side creates the video effects filter straight from its CLSID and never hands it any settings. So the list is decorative, and a Clear issued during a conversion does nothing to the pictures.

I'm changing the list to a std::vector<media::VideoEffect> and adding Video_Effects_Add. It checks each item with media::IsValidVideoEffect and reports a bad level through ReportText with code 0 instead of storing it. A read accessor exposes the list. RunSettings gets a copy of the effects at Start, so the worker never reads live properties, which is the rule RunSettings already documents. A copy alone can't support clearing mid-run, though. For that I'm adding a shared engine::VideoEffectsLink. The engine owns it from construction, the run holds a reference where the running effects stage attaches, and Video_Effects_Clear calls ClearLive on it before emptying the list. The pictures after that point pass unchanged. I'm choosing a shared link over keeping a pointer to the run's filter in the engine because the filter's lifetime belongs to the worker.

For audio I'm adding eight TKXDSP objects held in a std::array of unique_ptr and created in the constructor. DSP(slot) takes a 1-based slot and returns null outside 1..8. At Start each slot's EffectItems are copied into s.dspEffects, so edits made after Start only affect later runs. The header only needs forward declarations for TKXDSP and VideoEffectsLink, plus the Interfaces include for the value types and the <array> include. Tests should pin down four things: an invalid level gets reported and isn't stored, DSP(0) and DSP(9) return null, an effect set before Start shows up in the output, and clearing during a run stops the effect.